When the desktop's window manager or another program moves one of our windows, the app never learns about it. On the next repaint or caret blink the window can be put back where our window system last placed it. Clicks are also handled as if the window were still in its old place. A window the desktop moves should stay where it was put, and our side should adopt that place so that clicks on it land on the right child.

Today DesktopWindow has Origin(), which asks SDL where the window is right now. ApplyState calls SDL_SetWindowPosition whenever the state's origin differs from that answer, and Move does the same. So if the desktop has moved the window, the next Present with an unchanged state sees a difference and moves it back. Nothing reports SDL_WINDOWEVENT_MOVED upward, so the window system keeps the old bounds and hit-tests clicks against them. I will compare against our own last word, state_.bounds.Origin(), instead of SDL's current answer. A place the desktop chose then stays until we choose another. Origin() goes away.

To learn about the desktop's moves, I'll add TakeDesktopPlace. SDL's MOVED event hands it the new corner. It answers true only when that corner differs from the place we last gave, and it adopts the corner. The screen then emits a new WindowMoved input, which becomes a DesktopMove message for the window system. Our own moves can echo back. SDL probably reports them only when several are in flight, in order, so a stale echo mistaken for the desktop's is corrected by the next report. It also never calls SDL_SetWindowPosition, so it can't fight the desktop. HeadlessScreen needs MoveByDesktop to mirror this. A test should move the window with xdotool, then check that it stays through repaints and that a click reaches the child at the new place.